The daemon has no real consumer tree handling. Consumer XML updates and the consumer get, add, set and delete requests are stubbed out, so they do nothing. A tree bound to a missing or already-taken resource group silently loses that group name. Consumer requests should work against the consumer documents, and trees should keep unresolved group names instead of dropping them.

Today bindTreeToItsGroup only logs a warning when a tree names a group that does not exist, or a group already owned by another tree's policy, and then moves on. The name is not kept anywhere. Once the consumer documents are written back out, such a tree would lose its group, even though the problem may only be temporary. So in both warning branches I call keepTreeGroupName(t, name), which makes the rewritten configuration still carry it. The real consumer code is in zorkd/sched/consumer.h, which I include here. It replaces the empty stubs such as mkXmlConsumerTree and updConsumerConfFile, and it holds parsed documents. freepolicyforest therefore has to call freeConsumerDocs before it tears down pcb and forestleafs, or those documents leak or point at freed trees.

Elsewhere, execuser.c stops keeping its own namespace constant and XPath setup and uses the shared xpathGetNodeSet with kConsumerNamespace. The request handlers get declared. The forest test should now expect ConsumerTrees.xml to be rewritten as version 1.2 even when its backup copy fails. The authorization table should cover add, set and delete of a consumer.